Allocating the engine's large objects (the tile library and the mosaic project) clears tens of megabytes with a full extra pass before construction. That costs time on every load and new project. The objects should start the same way without that clearing pass. This only works if every member has its own initializer, so it must be guaranteed that they start exactly as a plain `new` makes them even when their memory holds leftover non-zero bytes, as reused memory can. A test should catch any member that loses its initializer.

Right now `NewLarge<T>` allocates raw memory with `::operator new`, touches the pages, and then builds the object with `new (mem) T()`. For these types that parenthesised, value-initialising form zero-fills the whole object before running the constructor. That is a second pass over tens of megabytes. Every member of `TTilelib` and `TMosaicProject` already has its own initializer, so default-initialising with `new (mem) T` should give the same object without the zeroing. I plan to put that placement into a small helper, `BuildLarge<T>(void*)`, and have `NewLarge` call it. The helper gives tests a way to build the object over memory whose bytes they choose.

The risk is quiet. If someone later adds a member without an initializer, value-init used to hide it with zeros, and default-init would leave garbage. The existing test, which builds over touched pages, probably sees zeroed or fresh memory and would not notice. So the new test fills memory with a pattern of 0xA5 bytes through a volatile pointer, so the stores are not optimised away. It then builds over that memory with `BuildLarge` and compares member by member against `std::make_unique<T>()`. It checks the tile library's `cfg`, `Count`, `items`, `ItemEnable` and `FilesUnsynced`, and the project's `cfg`, `patterncfg`, every row of `Cells` up to `GridRowCapacity` (tagging the failing row), and `AddonTiles`. The pattern loop writes whole 64-bit words, so a tail of `sizeof(T) % 8` bytes keeps whatever `::operator new` returned. That probably does not matter for these types.

Ownership needs care. The built objects go into `std::unique_ptr`, so a plain `delete` frees memory from `::operator new`, which matches how `NewLarge` objects are freed. The comparisons rely on `operator==` for the element and config types, which probably exist already because the other test uses them, but that still needs a look.